Copying a button's or a submenu item's content (caption, link, hint, link target, icon) is spelled out field by field in many places: button properties, button copies, item duplication, snapshots. When a new content field is added, any of these copies can miss it, and the copy then silently loses data. The content should be copied as one unit everywhere, so that any future field travels with every copy automatically.

Today GetButtonProperties and SetButtonProperties each assign Caption, Link, Hint and LinkTarget one by one and deep-copy Img with CopyBitmap. AddButtonCopy, DuplicateSubmenuItem, Snapshot and ApplyContent repeat the same list. The lists already drift apart: AddButtonCopy copies Img and Link, Hint, LinkTarget in separate spots, and DuplicateSubmenuItem passes the caption through AddSubmenuItem. I want one base type holding these five fields, used by the button, the submenu item and the properties record. Img then needs to copy by value, so I make it a unique_ptr subclass whose copy constructor and copy assignment call CopyBitmap, with a self-assignment guard. Each site becomes a single Content() assignment, and ApplyContent moves the content instead of copying it.

In SetButtonProperties, DrawMode = dmBlend must still run after the assignment, because the copied bitmap is a new object. Whatever TButtonProperties is has to derive from the same base for P.Content() to compile. That still needs a check. Tests should show that a copied button or item owns its own icon pixels and not a shared pointer, that setting properties still marks the icon dmBlend, and that a null icon stays null.